The visible relaxation in the balance window stops after a fixed thousand steps when it cannot converge. That cap is buried in the implementation and cannot be changed. Because of this, the test for the cap has to watch a thousand steps drawn one by one, which is slow. The cap should stay at a thousand for users, but a test should be able to lower it and check that the relaxation stops exactly there.

Today onRelaxationTick finishes the search once relaxationSteps_ reaches kMaxRelaxationSteps, a file-local constant of 1000, or once the relaxation's Step reports convergence. The window's header already exposes kRelaxationTolerance as the other end condition. So I will move the step cap next to it as kRelaxationSteps and keep a per-window member, relaxationStepLimit_, initialised from it, with a getter and a setter. I choose a member over a global or a build-time switch so that only the window under test changes and the default stays 1000 for everyone else. The tick compares against the member with the same >= test, so whatever limit is set, the relaxation stops after exactly that many steps.

The tests should first pin down that the default is still 1000. Then a test sets a small limit such as 25, makes convergence impossible with a huge sensitivity, and expects RelaxationSteps to equal that limit, the search to have ended, and the speed button to be unchecked. The converging test should compare against RelaxationStepLimit instead of a literal 1000.